Every frame, the game repaints whole-level layers such as the ghosts' collision picture, the fog and the wall shadows from the full grid. Most of that work is wasted, because only a few cells change between frames. Only the cells whose grid values changed since the last paint should be repainted, and the rest of each bitmap should be left alone, so frames stay cheap on large levels.

Today GridLayer offers paintCells and paintUnreached. Both clear the whole bitmap and walk every cell, painting a square one pixel wider than the cell wherever it matches. That is fine once per level, but the callers now want to repaint only a box of cells: the box where obstacleGrid or reachGrid differs from a kept copy. So I'm declaring paintCellRange. It takes a cell box, makecol colours and a value to match, which defaults to CELL_WALL, and with 0 it stands in for paintUnreached.

The awkward part is the spill. A square at column c reaches one pixel into c+1 and into the row below. So I set the clip rectangle to the box's pixels, clear to the background, and also paint the row and column just before the box, which the clip trims. Then I restore the clip to the full bitmap. Callers such as takeChanges widen the box by one cell themselves. A test should paint a grid fully, change one cell, repaint its range, and compare the result with a full paintCells.